The decode helper that reads FITS pixels in a child process moves to the requested HDU by letting CFITSIO walk every header in turn. A malformed header before or at that HDU can then be parsed with no check. The helper should refuse outright unless the primary header and the requested HDU's header are found sound. It should then reach the HDU without reparsing the headers in between, matching how the parent opens the file.

Right now the helper maps the input and opens it with fits_open_memfile. It then calls fits_movabs_hdu(f, hdu, ...) twice: once for the first handle, and again inside the lambda that opens a fresh handle per worker. fits_movabs_hdu makes CFITSIO step through every header from the primary up to `hdu`. The parent has already checked the headers before it asks the helper, but nothing here confirms that the bytes still describe those same HDUs, and CFITSIO still walks the intermediate headers. The parent side, which is changing with this, walks the file itself and then moves straight to the HDU through moveToFitsHdu. I want the helper to do the same thing, so both processes agree on where each HDU lies.

My plan is to call walkFitsHeaders once on the mapped bytes, before opening anything. I stop through finish("broken the HDU's header is refused") when any of these holds: the walk finds nothing, the primary HDU is not sound(), `hdu` is below 1 or beyond the number of places, or the requested place is not sound. Both opens then pass the same `places` vector to moveToFitsHdu, so the check runs only once. CFITSIO should then read only the primary header and the target header. A test should give a file with a corrupt target header, a corrupt primary header, and an out-of-range `hdu`, and expect the refusal report each time. A sound multi-HDU file should still decode the right image.